The viewer can only export the rows that are on show. Users who set two cursors want to export exactly the rows between them, whatever the axis. Those rows should come in the log's own format, and their times should go beside them wherever the rows have times. Exporting also has a weak spot: the log is written first and its times file second. If the second write fails, for example because the disk is full, the new log is left beside stale or missing times. The log and its times must be written together, or neither should change.

Today `ExportedRows` walks the data and keeps each row whose x on the shown `RowScale` falls within `left..right`. It formats each kept row with `LogRow`. When the scale is by time, it also appends a `TimesLine` for rows that have a UTC time, adding the elapsed nanoseconds where `TimeMsAt` gives them. A row whose number is negative or above the int32 maximum makes the whole export return nullopt. `ExportCsv` then writes the text with `WriteWholeFile` and, if there are times, writes them with a second `WriteWholeFile`. Each call is atomic on its own, but the pair is not. A failure on the times leaves the new log in place and reports "Cannot write the times…".

For cursors, I need a selection by row index rather than by x. The per-row work is identical, so I'll lift it into a helper that both loops share. The helper checks the number, builds the volts, appends the text, counts the row and optionally adds the time. Then I'll add `ExportedRowRange(data, first, last, withTimes, separator)`. It starts with `LogHeader`, and with `TimesHeader` when times are wanted. It walks from `first` through `last` but stops at `data.Size()`, so a cursor past the end does no harm. Times are decided by the caller, not by the axis, because a range between cursors should keep its times even when plotted by row.

For writing, I'd rather not chain two independent atomic writes. The right shape is a function that takes several path/bytes pairs and writes every one in full to a temporary file. Only once all of them are written does it put them in place. It reports which file failed and why. Holding the open save files in a vector probably calls for owning pointers. `ExportCsv` then becomes a thin caller of a shared `WriteExport`. That routine keeps the guard against overwriting the followed log or its times, and words its messages with a `what` so the cursor export can reuse it. It still says the times failed when the failing file index is above zero.

There are edge cases. Rows with no time simply get no times line, so the times file can be sparser than the log. Rows are numbered by the log, not by index, so a gap in numbering must show through unchanged. When no times are wanted, the times text must be empty, so no times file is written. A failed write must leave no temporary behind; hidden files count. While I'm here, cursors must be cleared when a run starts over, or they would point at rows of the old run.

The tests should pin this down. With a fixture whose indices 0..19 hold rows 0..19 and whose indices 20..24 hold rows 25..29, the range 8..21 must give rows 8–19 and 25–26, which is 14 rows. Its times must be exactly the header plus lines for the rows that have times. A single-row range without times must give empty `Times`. For the paired write, I'll first seed a log and times with old contents. Then I'll make the write fail in three ways: a folder occupying the times' path, a folder occupying the log's path, and a disk that fills up mid-way through the times.

I'll fake the full disk by lowering `RLIMIT_FSIZE` to 64 KiB, ignoring `SIGXFSZ`, writing a 1 MiB times file, and restoring both afterwards. Each failure must report the right file index, and must leave the old contents plus exactly two files in the folder. A final unconstrained write must put both new files in place.